The benchmark that walks the same rows through the model still goes through the device table's shared cursor, calling FindFirst/FindNext and reading fields from whatever record the cursor is on. The rest of the code is moving to per-record access. This benchmark should measure that same access style, so its numbers reflect how the code really reads devices.

Right now BM_ModelWalkOfTheSameRows loops a loop's devices with devices.FindFirst(loopRecord) and devices.FindNext(loopRecord). Inside the loop it pulls the catalog type, first sub-device and address straight off the table, which means off the cursor's current record. Elsewhere the callers are switching to devices.at(n), which returns an optional DeviceRef, and to devices.LoopDevices(loop) for enumeration. TLoopRules::RadioDevicesText already takes that route. If this benchmark stays on the cursor, it times a path the model no longer uses, and it keeps depending on mutable cursor state.

So I'll iterate devices.LoopDevices(loopRecord). For each index I call devices.at(d) and skip it when the optional is empty. GetCatalogType, GetFirstSubDevice and GetAddress are then read through that DeviceRef. The sub-device inner loop stays as it is, including the break when subDevices.at(n) comes back empty. The rows pushed should be identical to what the cursor walk produced, with the same order and fields. The benchmark's own row comparison, if it has one, is the check that this holds.